In the setup dialogs, Enter does nothing useful today. Users have to tap the tick to confirm. Tabbing onto OK or Cancel gives no visible sign of which button has the focus. A notice can only show a fixed text and cannot add the specific detail that caused it.

The wanted outcome is that Enter confirms the dialog, or presses whichever button has the focus. Keyboard focus on the buttons should be visible on every skin. Notices should be able to carry an extra detail after their text.

SetupDialogBase builds OK and Cancel in CreateOkCancel with SetFlatFocus(true) and SetShowFocusRect(false), so a Tab focus leaves no mark. There is no keyPressEvent override, so Enter falls to QDialog's default handling. That does not reliably press our ok_ button when a line edit has the focus. I will override keyPressEvent in the base so every setup dialog gets this. It delegates to a shared uikit::PressOnEnter: the focused button is pressed, otherwise ok_. If the key is not taken, or ok_ is null, it falls back to QDialog::keyPressEvent. The buttons get uikit::ShowKeyboardFocus in place of the two focus calls. The other dialog declaring its own keyPressEvent probably uses the same helper.

Notice gains an optional detail. When the detail is empty the text is exactly LoadText(textId), so existing callers are unaffected. Otherwise the detail follows after a single space. A test should press Return inside an edit and expect kResultOk, matching what clicking OK does.